The channel list screen handles too much itself. It sends the portal requests, tracks pages and the chosen channel, sort and filter, and combines the music channel's five filter rows. On the home channel it also waits for three separate answers before it shows anything. Because all of this is tangled with widget code, none of it can be tested without building the screen. I want the loading behaviour moved out so it can be checked on its own, the same way the top list screen is being reworked. What the user sees must not change: refresh, paging, the empty state, "no more" and the offline mark.

Right now VideoListViewController is also an AsyncRequestDelegate. It holds a RequestOwner, declared last so that it detaches first. It keeps channelType_, sortType_, channelFilter_, the musicFilters_ array for the five music rows, pageIndex_, three completion flags, three optional lists (video, focus, manual) and showFlag_. loadChannel does the work for setChannelType. If a load is already waiting and nothing new was chosen, it returns early. Otherwise it cancels the requests, clears the list, the empty panel and the offline mark, and rebuilds the catalogue when the channel changes. Then it picks requests from channelInfo(...).request. For kHome that means three requests under kFocusContext, kManualContext and kListContext. For kNone it simply stops waiting. The answers come back through requestComplete, requestError and requestCompleteFromCache into answered and showListView. That is a state machine buried in a QWidget.

I'm moving that state into a model that the controller owns, built from services.portal. It exposes hooks the controller fills in its constructor: loadStarted, rowsAdded with the ChannelRows that arrived, pageArrived (where the controller still posts kPlayListNotification with the page), emptyShown, noMoreShown, loadEnded, and keptFrom, which feeds offlineMark_->keptFrom. The getters for channel type, sort type and filter just forward to the model. TopListViewController is getting the same split with its own model, so both screens keep one shape. I'm not folding the two into a shared base controller. Their request shapes are different: the home channel merges three sources, while top lists show a single ranked list.

The controller still has to notice when the channel changes, so that it hides the catalogue and calls initCatalogView again. Without channelType_ I'll keep shownChannel_, the channel the catalogue was last built for, and compare against that. The empty panel's tap used to call setChannelType(channelType_), which counted as "not a new choice". It now calls model_.refresh(), which probably needs to keep the same rule: ignore the tap while a load is already waiting. setChannelFilter and setNextPage leave the controller's public interface. Their callers, probably the catalogue strip and the music rows, still need a look so they go through the model instead. The header drops its includes of the channel table, request owner and async delegate, and the source file drops web_api.h.

Lifetime needs care. The note that the RequestOwner is "detached first" no longer applies, and the hooks capture this. model_ is declared ahead of the widget pointers, and it is destroyed before the QWidget base deletes the children. Even so, the model has to cancel its outstanding requests when it is destroyed and when clean() runs, so no hook fires on a screen that is gone. I still need to check that it does.

A test should drive the model against a fake portal. For the home channel, nothing should be shown until all three answers are in. A new channel, sort or filter should cancel the requests in flight, and refreshing the same choice while waiting should do nothing. Paging should ask for page 2 next and report "no more" at the end. The music rows should combine into one filter. An answer served from cache should raise keptFrom with its fetch time, and an empty or failed result should raise emptyShown.